When a picture cannot be saved, the user only sees a generic "unable to save" message. It does not say which file was meant or why the save failed, for example no free space or a missing folder. The failure message should name the target file and give the reason on separate lines, so the user can fix the problem.

Today SaveWorkPicture returns UnableToSave in several different cases: an empty export picture, a free space that is too small or cannot be determined, and a failed write. Callers then only have ImageOutputMessage, which maps the result to a fixed string, so the file and the cause are lost. The cause already seems to be kept in LastWriteError for writes, so I want the pre-write refusals to record a cause too. At the start I reset it to 0. When the space check fails I set ENOSPC if the size was known, and ENOENT if it was not. I could instead grow TImageOutputResult with more variants, but that would repeat reasons that the write path already reports as errno values.

I am adding ImageSaveFailureText(chosen), declared next to ImageOutputMessage. It builds the message from the file that ImageSaveTarget resolves and from LastWriteError, using the shared WriteFailureText. Callers that handle UnableToSave switch to it, namely the load/save controller and the postcard form. An empty export picture still leaves the error at 0, so the reason text for 0 needs a look. Tests should check that a too-small free space gives ENOSPC, that an unknown free space gives ENOENT, and that the old file is kept.